The render tool's bad-input tests do not cover two ways a real score's text can be read wrong. The first is a UTF-16 file that holds half of a surrogate pair with the other half missing. That unit would turn into U+FFFD in every output. The second is a Shift_JIS or EUC-JP score with one damaged byte. Such a score's kanji contain byte runs that happen to read as UTF-8, and the tool should still report the file as damaged at that point, not as a mix of encodings. These tests would run on the Japanese corpus score through the whole tool and check the exact message and the exit status of one.

The tool's bad-input test is table-driven. Each row gives a file name, the file's bytes and the message the tool must print before it exits with status one. Today the rows cover wrong roots and a file that is not XML. The XML text reader is gaining two refusals: a lone surrogate in UTF-16 or UTF-32, and a damaged byte in Japanese text read in its declared encoding. The reader's own tests check these on tiny documents. I also want them checked end to end on a real score, because on a real score the Japanese-specific guess actually matters. The kanji in Echigo_Jishi, as Shift_JIS or EUC-JP bytes, include runs that are valid UTF-8. A careless check would call the file "parts UTF-8" rather than damaged.

I'll build the inputs from the corpus file itself. Hand-written bytes are not a good choice here: they would not have the kanji runs that make this case hard. I find the first katakana lyric (the two characters U+30AA U+30CE) and work out its place as "line L, column C". The line is the count of newlines before the lyric, plus one. The column is the lyric's index minus the index of the last newline before it. Because that subtraction counts the newline itself, the column starts from 1. This matches how the reader counts, because everything before the lyric in the score is in the Basic Multilingual Plane, so code units and characters agree. A small struct holds the text, the lyric's index and the place. If the lyric is missing, the index stays at -1, and a QVERIFY in the data function stops the test there. That way a change to the fixture cannot quietly produce nonsense rows.

For UTF-16, I copy the text, overwrite the unit at the lyric with a single surrogate and write each unit out by hand after the right byte-order mark. QStringEncoder cannot be used for this, because it would replace the lone surrogate. The little-endian row uses the high half 0xD834 and expects the full message, ending "is half of a surrogate pair". The big-endian row uses the low half 0xDD1E and pins the wording only as far as the code. The low half is the case where a pair check that looks only forward could go wrong.

For the 8-bit encodings, I rewrite the declaration from UTF-8 to the target encoding and encode the whole text with QStringEncoder. I then encode only the text before the lyric to get the lyric's byte offset, and damage one byte at a given distance from that offset. For Shift_JIS I set the lead byte itself to 0x80, which is never a valid lead byte there. For EUC-JP I keep the 0xA5 lead byte and put a space in place of the trail byte. The message should then name 0xA5 as the byte that begins the bad character, and the place stays at the lyric's first character. Both expected messages end with "the file is damaged there", and that ending is the whole point of these rows.

I need to include QStringEncoder. The helpers go in the anonymous namespace next to readBytes and fillUp. I write the file names with a .musicxml extension so the tool treats them as plain score text and not as a packed container.

What the rows should pin down: the exact place and wording for each of the four cases, and status one. Above all, in the two Japanese rows the UTF-8-looking kanji must not pull the report toward "parts of the file are UTF-8".